The tag summary table shows only EPC, read count, first and last seen, and optionally a URI. It cannot show which antenna last saw a tag or the tag's TID. A reader that reports TIDs with no EPC makes every tag fall into a single empty-EPC row. I want the summary to keep each tag's TID and last antenna, and to keep TID-only tags apart by their TID. I also want users to choose which columns appear, by the names epc, reads, first, last, antenna, tid and uri, with the layout still clean.

Today `TagTable::add` takes only an EPC and a time. It keys the index on the EPC bytes and keeps reads, first and last per entry. `print` computes one width for the EPC column, at least 3 and otherwise twice the longest EPC. It then writes a fixed printf layout: READS right-aligned in six places, FIRST SEEN in twelve, LAST SEEN padded only when a URI follows. The URI is appended when the `decode` flag is set.

The table stores no antenna or TID, so neither can be printed. A TID-only reader delivers reads with an empty EPC. Since the key is the EPC, all those tags land on the same entry, and the reads counts become meaningless. Growing the fixed format string with more booleans for antenna and TID would multiply the cases and the hand-tuned widths.

I'll have `add` take the whole `TagRead`, so it can see the antenna and the optional TID. When the EPC is empty, the key becomes "tid:" followed by the TID bytes. That keeps TID-only tags apart without touching the normal EPC key. The entry records the latest antenna on every read, and its TID only when the read carries one. A later read without a TID therefore doesn't wipe a known TID.

For printing, I'll replace the flag with a list of columns. A `Column` enum pairs with a layout table that gives each column a title and an alignment. A `cell` function renders one entry's value for one column. The antenna is shown as two hex digits after 0x. A missing EPC, TID or URI is shown as "-". An undecodable URI therefore prints "-" instead of leaving the column empty. Widths come from the widest cell in each column, header included, so nothing is hardcoded. `print_row` right-aligns READS and ANTENNA, left-aligns the rest, and separates cells with two blanks. It leaves the last cell unpadded, which keeps the old no-trailing-blanks rule. `column_names` gives the lowercase names in enum order, so the command line can map user words to columns.

Several things depend on this. The layout table, the names and the enum must stay in the same order, because the code indexes by the enum's integer value. The header needs the new enum, the two extra `Entry` fields, and the new `add` and `print` signatures. Every caller of `add` and `print` needs a look. The old `decode` path probably becomes "include uri in the columns", and whatever parses the user's column choice must reject unknown names. The row limit keeps its behaviour: it shows `max_rows - 1` rows plus a "+N more" line when the table overflows. Sorting is untouched.

Tests should check several things. TID-only reads of different tags give separate rows, while reads of the same TID accumulate. The antenna column reflects the last read. A read without a TID keeps the stored TID. Requested columns appear in the order asked for, with the right titles. Numbers align right, and widths follow the longest cell. No line ends in a blank, even when the last column is left-aligned. Missing values render as "-", and the "+N more" line still appears past the row limit.